Restoring an unsubmitted order from a backup still accepts numbers the order editor would never produce. A line may have no quantity, a quantity of 0, a fractional quantity, or one written as text (such as "1e9", which is read as 1). Amounts may be negative, and discount rates may exceed 100 %. Such an order then sits in the local store in a state the editor cannot represent. The restore should refuse any order holding such a number, storing nothing of it and leaving local work untouched. It must still accept the legitimate negatives: an order discount of -1 (no fixed discount) and the amounts of a line without a price.

Today `plausibleRecord` walks the table's columns and skips any that the row lacks. A column declared REAL only has to pass `moneyInRange`. A `product_quantity` is read through `intValue` and only checked to lie between 0 and `QuoteOrderItemEntity::kMaxQuantity`. So a missing quantity passes, 0 passes, and a string or fractional number passes as whatever `intValue` makes of it. Negative amounts are allowed as long as they stay within range, and nothing bounds a rate but that range. That is why a backup can bring in values the editor itself refuses.

I want the quantity rule to be stricter and to apply only to line rows. The quantity must be present and must be a JSON integer, or a float with no fractional part, between 1 and the cap. Text is rejected outright rather than parsed. For a float, I check the range on the double before casting to `std::int64_t`, so a huge value is never converted. The negated comparison also rejects NaN. For REAL columns I keep `moneyInRange`, reject a `discount_rat` above 100, and reject anything below zero, with two exceptions. The first is `order_discount` exactly equal to -1. The second is every amount on a line whose `product_item_price` is below zero, since a line without a price carries a negative price, subtotal and rate. A per-column allowlist of negative values would be harder to keep in step with the editor, so I tie the exception to the price instead. The rate check keys on the column name, and the order's `discount_rats` member is probably mapped onto that column by `columnMember`; I still need to confirm this so that order-level rates are covered too.

The restore log message should stop naming only amounts and quantities, because it now covers rates and signs too. Existing tests that build a line without `product_quantity` have to add one, or they will fail for the wrong reason. The tampered-backup test is one of them.

The tests should pin down each refused case: a rate of 100.5 or 250, a negative rate, a negative order total, an order discount of -2, a negative final price or subtotal on a priced line, and a quantity that is 0, missing, "1e9", "4" or 2.5. The whole restore must fail and leave the local snapshot unchanged. A positive case should also be accepted. It should have values at the cap, rates at exactly 100 and 0, an order discount of -1, and a line with no price whose amounts are below zero.